Writing a netmail message still leans on hidden module state. The recipient's name, the subject and the system name live in file-level globals, and the entry point reads its context from nowhere in particular. Related screens such as the poll and the outbound browser work the same way. This makes the message entry path hard to reason about and hard to test, because one run can leak state into the next. The session and the message being written should be passed in explicitly. The message entry tests should still drive the whole dialog and check the same packets, files and screens.

Today `message_entry()` takes no arguments. The address form fills three file-level buffers, `recipient`, `subject` and `system_name`, and every helper reads them behind the caller's back: `header_text()`, the form's fit checks `name_fits` and `subject_fits`, and `text_takes`. The fit checks and `text_takes` have a `void*` context parameter. The fit checks ignore theirs, and `text_takes` casts its own to `TextSets*`. The form starts a new message by clearing `recipient` and `subject`, while `system_name` is written by the `v7_lookup` call. So a message's data outlives the message, and nothing in the signatures says what each step depends on.

I want the message being written to be a value. I'll put the three buffers into one struct and pass it by reference. `header_text`, `name_fits`, `subject_fits` and `text_takes` then take it as a const reference. `message_address_form` takes the session and the draft. I'll reset the draft with a fresh value-initialised struct instead of clearing the two strings, so all three fields start empty together. `text_takes` gets the draft and the `TextSets*` as typed parameters instead of a cast from `void*`. That drops the dead `void*` from the fit checks too. I could keep the callback shape and stuff a pointer to the draft into the context, but that keeps the casts and hides the dependency again. Whatever calls these as callbacks, probably the form and editor code, will need a small wrapper that captures the draft. That needs a look when I wire it up.

The same goes for the session. `message_entry`, `poll_node`, `create_progress` and `enter_address` now take a `Session&`. The poll code has its own `ask_address` wrapper, and I can fold it into a shared `ask_destination`. The poll outcome messages can move into a `poll_and_report` helper. The browser functions take the browser state explicitly, and `browser_open` takes the session too. The `SAVE_YES`/`SAVE_NO` enum looks unused after this, so it can go. Every caller has to be updated, in the menus and in both test files.

In the message entry tests, each `message_entry()` call becomes `message_entry(session)`, using the fixture's session. That includes the forked child in the stop test and the `.run` lambda of the failure sweep in the other test file. Two tests, the one on typed text landing in the set that holds it and the one on header strings staying within their bytes, script the same Unicode header sequence by hand. The steps are: the address, Enter, "y" to confirm an unlisted node, the name as UTF-8, Enter, the subject as UTF-8, Enter and 'N', then the typed text. I'll pull this into one static helper in the fixture, so the two copies can't drift apart as the entry's signature changes. The helper clears the headless console first, as both copies do now.

Edge cases to keep in mind: the draft must be fresh on every call, so a cancelled or saved message leaves nothing behind for the next. The fit checks must still see the other field as it currently stands. Before the address form has filled anything, the draft is empty, and `header_text` then decodes empty name and subject. That matches the old cleared globals.

The tests should still pin exactly what they pinned before. That covers the packet bytes, the CP437/CP866/UTF-8 choice, bell counts for refused characters, kept-file contents, and the editor coming back after a failed write. The flavour test is worth noting: it writes twice in a row to one packet, so it also shows that a second entry starts clean and appends. No expectations should change, only the calls and the shared header helper.